The main window's print command is wired up by a Qt-only helper that builds the report engine and the options dialog itself. It does not go through the platform services that the desktop program uses for every other modal window. I want printing to run on those same services, so the core print flow stays free of the GUI. The desktop program should still open the Print Options window modally, show a preview of the report, and delete the data files when the window closes.

Right now InstallPrintCommand sets form.OnPrint to a lambda. That lambda makes a PreviewReports bound to the given parent widget and calls ShowPrintOptions with a callback that runs a PrintOptionsView. So the core ShowPrintOptions has to be handed both the engine and a show function. I am making ShowPrintOptions take only the main window. It gets the report engine from main.Services().Reports() and throws a DorvikError if there isn't one. It shows the window through Services().ShowModal, the same route as other forms. On the Qt side, RegisterPrintingViews sets a PreviewReports as the services' reports and registers a modal view for TfrmPrintOptions that runs the dialog under the parent it is given. The engine is no longer built with a parent, so PreviewReports::Output uses QApplication::activeModalWidget() when parent_ is empty. That puts the preview over the open options window, and the screen-size lookup uses the same parent. The core tests need a fake service that records ModalShown and calls OnShowModal, and FakeReportEngine moves into a shared header.

The GUI test should go through the real QtPlatformServices. After registration, Reports() should be a PreviewReports. ShowModal on a TfrmPrintOptions should put a PrintOptionsView up as the active modal widget with the title "Print Options". Clicking btnClose from a zero-delay timer should leave the window's Closed flag set.